The help text for the `page` option hard-codes its choices as "track (default), graph or analysis". A new gaps page is coming, and the list will keep growing. The help should always list exactly the pages that the option accepts, with track as the default.

Today the `page` setting in the settings table describes its values with a fixed string. That string already goes stale once the gaps page joins the pages. There is a `pageNameList()` helper that `pageNamed` pairs with, and the tests expect it to read "track, graph, analysis or gaps". Building the description from that helper keeps the help text and the parser from drifting apart. Editing the literal again would only last until the next page arrives.

So the description becomes a QStringLiteral with `%1` filled by `pageNameList()`, and the default is noted separately as "(default: track)", since the list itself does not mark which page is the default. The setting stays tied to the Render and Screenshot modes as before.

The settings are built inside `settings()`, which probably means the call to `pageNameList()` runs when the table is first built. I still need to check that this is a safe point to call it. A test of the help output could check that "gaps" appears in it.